When a board's relay cannot be reached, the watch page gives a vague reason. It says "connecting" with a raw system message, or "cannot find host: …" even when the lookup itself failed. An arbiter cannot tell a mistyped host from a relay that is not running. Each link failure should give a plain, specific reason, naming the host and port where that helps.

Today onResolved lumps every lookup failure into "cannot find <host>: <message>", with "no address" when nothing came back. onConnected passes the bare error.message() to drop, so a refused connection reads like any other socket error and names neither host nor port. I want to split the lookup case. An empty result, host_not_found, host_not_found_try_again and no_data all mean the name is unknown, so they say "host not found: <host>". Any other resolver error means the lookup itself failed, so it says "cannot look up <host>: <message>". Both keep Closure::NameNotFound, which probably still maps to the "name not found" state. On connect, connection_refused gets "refused: nothing listens on <host>:<port>", and any other error is prefixed "cannot connect to <host>".

The session side changes with this. A plain closure becomes a new Unreachable state shown as "not reached" rather than "connecting". opened() sets the link back to Connecting unless the relay said it was busy. The busy text also gains a "refused:" prefix. The watch test should wait for "not reached" and check linkDetail exactly for "refused: nothing listens on 127.0.0.1:<port>".